The curve worker reads its pause between polling rounds from "showInterval" in curve.xml. No test covers what happens when an installed curve.xml lacks that entry. In that case the rounds should fall back to their default pause and still store what they read for every listed unit. This matters now because the curve saving path is being reworked for speed, and a missing setting must not quietly stop curves from being recorded. I want the polling-line tests to pin this down for more than one unit.

The polling-line tests already edit the installed curve.xml and put it back. nonHexAddressPollsNothing, for example, ends by writing the installed bytes back with writeXml. The curve rounds take their pause from showInterval, which the installed file sets to 700. No case covers a file without it, so a regression where a missing interval leaves the worker idle, or polling without saving, would go unnoticed. The storage side is changing as well. LogReader is moving to kept, prepared statements and a digit-based check of the sample time. That makes an end-to-end check that rows still land in the Curve table worth having.

I'll add roundsSaveWithoutAnInterval. It reads xml/curve.xml, verifies that the exact "<showInterval>700</showInterval>" text is present, strips it, and writes the file back. The presence check matters: if the installed file ever changed form, the replace would do nothing and the test would prove nothing. I'll list two units, 2 and 4, so the test covers rounds that move across devices, not just one. After starting the worker, I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until each device has at least as many curve rows as unit 2 has registers, then stop the worker.

A row count alone could pass with wrong values. So for each unit I'll fetch the rows of its second register and compare the first row's value with that register's stored value. At the end the test restores the installed curve.xml, as its neighbour does. One gap remains: if an earlier check fails, that restore is skipped. I still need to look at whether the fixture rewrites the folder before each test.